The XBM reader only understands the X11 form, where the bitmap is declared as an array of chars holding one byte per entry. Older X10-style files declare an array of shorts, with each entry a 16-bit word. Such files are not decoded today even though their header gives a valid width and height. They should decode like their X11 counterparts. An X10 file that ends before the picture is complete should get the same "cut short" explanation an X11 file gets, so users can tell a damaged file from an unsupported one.

The header test table already checks XBM through two char-array cases built on the same 16×2 header. small.png supplies four bytes, ends in "};", and is expected to decode. cut.png supplies a single entry and is expected to produce the message that the file ends before the picture its header describes. The reader probably looks for "char" and reads each entry as a byte, so a "static short b_bits[]" declaration is either rejected or misread. I want to count each word of an X10 file as two bytes of bitmap data. A 16×2 picture then needs two words rather than four bytes, and the truncation check works from bytes actually supplied against bytes the header asks for. That way the cut-short path stays shared between both forms. The other approach would be a separate X10 branch that reports its own errors, and its messages would drift apart from the X11 ones.

For the tests, I am moving the cut-short text into a local `cut` so the X11 and X10 truncation cases assert the identical message. I am also changing cut.png's single byte from 0x00 to 0x01, so the case does not depend on an entry that reads the same as padding. The new cases are x10 built on the same header. x10.png with "0x0102, 0x0304 };" must decode. x10cut.png with a single word must produce `cut`.

The edge case that needs care is an entry whose digits do not fit the expected width. x10odd.png uses "0x012" and expects an empty message and no decode. It must not be misreported as cut short. How exactly it gets turned away still needs a look in the parser. Byte order within a word is another point to check in the decoder, since the full case only asserts that decoding succeeds.